The k_n test for RHS chord joints (KnHasALineOnlyWhereACheckTakesIt) checks each printed k_n line against fixed digit strings such as "/1.000" and " = 0.9776". That ties the test to one exact formatting of β and k_n. Any change in how many decimals the report prints, or in how the last digit rounds, breaks the test even when the value is right. The test should check that each printed β and k_n agrees with the hand-worked value to the precision that is actually printed, so a formatting change alone does not fail it.

Today each case lists its expected k_n lines as pairs of strings: β written with the digits its line happens to print ("1.000", "0.850", "0.6666", "0.5333") and k_n to four decimals. The loop finds "/" followed by the β string. It then requires that the first " = " after it is the one followed by the k_n string. So the test expects the exact text of the report, not the numbers behind it. The comment above the cases works out the real values, for example n = 0.685249 and k_n = 0.786063 for the K joint with a gap. Those values are what the test should guard.

I want the expected data to be those worked values as doubles. β for the two width ratios becomes 100.0/150.0 and 80.0/150.0, so they are not pre-rounded. On each line I parse the two numbers the formula ends with. The line reads "... = 1.3 - 0.4·<n>/<β> = <k_n>  mit ...". I find "  mit", then the last " = " before it, then the last '/' before that. β is the text between the slash and that " = ", and k_n is the text between " = " and "  mit". Parsing from "  mit" backwards avoids the earlier "n/β" symbolic slash and the earlier " = ". A missing anchor must stop the iteration with an ASSERT, because otherwise substr would run on npos.

The tolerance comes from the printed text itself: half a unit of the last digit, where the unit is 10 to the minus the number of digits after the point. That accepts any correct rounding at whatever precision the report chooses, and it still catches wrong values. For β I add 1e-12 so that a value sitting exactly on a rounding boundary is not rejected by float noise. For k_n I add 1e-6, because the worked values are themselves given to six decimals. The unit helper assumes a decimal point. An integer-looking token would make find return npos, and the arithmetic would give a nonsense unit. k_n and β always print with decimals here, so I accept that.

This needs cmath for std::pow. std::stod parses the substrings, and leading spaces are not an issue because the anchors trim them. The cases without k_n lines, such as the overlapping K joint, keep their empty lists. The count check stays as it is, and it skips the per-line comparison when the counts differ.

The test should then pin down three things. Each check that takes k_n prints exactly the k_n lines its case lists. The β on that line matches the worked value its case lists. k_n matches 1.3 − 0.4·n/β, or 1.0 where n is tensile, within what the printed digits allow, regardless of how many digits that is.